Restoring a saved configuration snapshot writes the controller's parameters and axis setup, but nothing confirms that the mount actually took them. The restore should be read back from the mount and compared with the file, so a silent failure gets reported instead of assumed good.

At present `sendWantedReading` clears the wanted flag for the chosen mode, records `readingOut`, resets `readingOutTicks` and asks `control->readEncoders(mode)`. `showMountState` fills the fields and the target, then sends the next wanted reading. A restore leaves `restoreStep` at Written, and nothing in this path moves it on. I want the first axes reading sent after the write to mark the step as ReadingSent. When that axes answer comes back, `readBackRestore` runs, which probably opens the new connection whose configuration `verifyRestore` then compares with the file. I tie the step to the axes reading that actually goes out, not to a timer, so the read-back follows an answer from the mount. An encoders reading must not advance the step.

The failure paths belong with this. A lost or in-use port, discarded output, or a manual disconnect should abandon the restore with a message. A plain ConnectionClosed, which is probably the expected reconnect, should not. The saved port and baud let that reconnect use the same link. A test should show that only an axes answer arriving in the ReadingSent step triggers the read-back, and that this happens exactly once.